Several source files, this start-up code and a number of tests among them, contain lines longer than the project's configured line width. A formatting check or editor auto-format on save therefore rewrites these files, mixing unrelated whitespace churn into later real changes and making reviews noisier. I want these files brought into line with the project's formatter settings so they format cleanly as they stand. Behaviour must not change at all: same table names, same messages, same SQL, same connection texts. It is purely a layout cleanup.

The start-up code has a handful of statements that run past the width the formatter enforces. These include the static list of twelve table names in hasEveryTable, the range-for over the compaction copy's suffixes in removeStaleCompactionCopy, and the chained hash expression in InstanceLockPath. The concatenated warning text in DamagedDatabaseMessage, the two server template assignments in Main and the write-problem Prompts::message call are also too long. Each of these is a single long line or is wrapped at points the formatter would not pick. Several test files share the same problem: long QStringLiteral SQL statements, EXPECT lines with streamed diagnostics, and connection-string assignments.

These lines were probably written or edited without the formatter being run, or before its settings were settled. Nothing is functionally wrong. The cost is that the next person to touch one of these files and format it gets a diff full of unrelated line breaks. I want those breaks to land once, on their own, rather than inside a behavioural change.

Reformatting by hand is tempting for a few spots, but it would drift from what the formatter produces and the churn would come back. So I let the formatter decide every break and accept its output as is. In the table list, that means twelve entries packed three to a row and aligned after the opening brace. In the hash expression, it means .toHex() and .left(16) on their own continuation lines. Assignments break after the equals sign, and long argument lists move onto the next line under the call. The range-for breaks after the colon, with the braced initializer list on its own line.

I have to be careful that only whitespace moves. No string literal may be split or joined. In particular, I want no adjacent-literal splitting inside QStringLiteral, because that would change how the literal is built. Some test literals stay longer than the limit after the reflow, for example the INSERT statement wrapped inside QStringLiteral( ... ). That suggests the formatter does not break strings, and that is what I want. The Chinese text in the messages should come through byte-for-byte. Width counting for wide characters may differ slightly from what an editor shows, but I take the formatter's view as authoritative. The concatenation order in DamagedDatabaseMessage and in the Prompts::message text must read the same after the operands are redistributed across lines.

The tests get the same treatment, in the same pass, so the whole tree is consistent. Other files beyond the ones I touch here may also be over the limit. Running the formatter across the project, rather than file by file, probably catches them. The formatter configuration itself needs a look to confirm it is what the checks use.

There is nothing new for a test to assert, since no behaviour changes. What should hold is that the existing suites build and pass unchanged, including the start-up, SQL form, paper download and paper upload tests. A formatting check run over the tree should report no differences afterwards. A whitespace-insensitive comparison of each file against its previous contents should come out empty, which confirms that only layout moved.